Article prices converted at a document's currency rate come out slightly off. A rate typed as 300,1234 gives a price that misses the value it should have by a small amount. Prices should match the rate exactly as it was typed. Separately, the third producer article (ProdArticle3) should be reachable through GetProdArticle, so that exports can use it.

Today GetRate returns item.FRate as a float, and PricingRate and GetArticlePrice carry that float through. The conversion widens ra and rc to double only at the division. The rate list stores each rate as a 4-byte float, so 300.1234 is held as 300.1234131. Widening keeps that error, and EU-7, priced at 10 EUR, comes out a hair off 3001.2340. Widening to double earlier would not fix it. The value has to be snapped back to the four decimals it was entered with. So GetRate should return double, rounded through RoundDecimals(item.FRate, 4) from core/float_decimal.h. The 0 and -1 sentinels pass through unchanged. PricingRate and its callers then become double, and the explicit casts go away. Other callers of GetRate probably need checking for float assumptions.

GetProdArticle handles mode 0 (it follows UseArticle: ProdArticle2 when UseArticle is 2, otherwise ProdArticle) and modes 1 and 2. I'm adding mode 3 for ProdArticle3, and any other mode still returns "". The header comment should spell this out. Tests should pin the 300.1234 rate pricing as 3001.2340, GetRate comparing against doubles, and mode 3 returning R7. The export test should expect Article3 to come from ProdArticle3.